The fuel and mileage summary menu hard-codes its own colours and title font, and so do many other windows: each writes raw hex values such as #1f4e9c, #b0c4de and #87ceeb into its stylesheet and builds its own Verdana QFont. The shared blues, frame greys, field and focus colours are therefore copied by hand from form to form, and they drift apart easily. Adjusting the look means editing every form. This menu should take its title colour, caption colour, frame, field background and border, focus highlight, wait-message colour and heading font from one common place, and look the same as it does now.

The summary menu constructor sets the heading font straight to a Verdana 22 bold QFont. It then gives the content area a stylesheet literal that spells out every colour: the title blue, the caption navy, the frame grey used for the filter panel and group boxes, the pale field background and sky-blue border on combo boxes, the yellow focus fill, and the red for the "please wait" label. The same values turn up in other forms, for example the vehicle, services and cost-attachment dialogs. Each form owns a copy of the palette. Nothing ties them together, so a change to the house colours has to be made in every file.

I am moving these forms onto a shared look module in platform. It offers a Verdana font helper and a sheet function that replaces named @tokens in a stylesheet with the shared colours. For this menu, the heading font becomes look::verdana(22, true). The stylesheet keeps its layout rules (margins, padding, radii, font sizes) but names its colours as @title, @caption, @frame, @field, @fieldBorder, @focus and @wait. The whole literal gets wrapped in look::sheet. The translucent white rgba panel background and the Verdana font declarations inside the sheet stay as literals. They are not palette colours here, so I leave them alone.

A token approach fits better than a global application stylesheet. Each form's selectors are local: object names like lblAnnoInizio, and properties like guide and caption. I want those rules to stay readable where the widgets are built, with only the colour values shared. Named colour constants joined into the string would also work, but they would turn each sheet into a string-concatenation mess. Tokens keep the sheets almost unchanged. I also reorder the includes alphabetically while adding platform/Look.h.

The main risk is a token that is unknown or misspelled. If sheet leaves it in place, Qt gets an invalid colour and quietly drops the rule. A token that is a prefix of another is a second risk: @field is a prefix of @fieldBorder, and @inProgress of @inProgressFrame in the other forms. The substitution has to match whole names or try longer names first, or it will corrupt the longer token. I should check how sheet handles both cases. The mapped values for @title, @caption, @frame, @field, @fieldBorder, @focus and @wait should match the old literals exactly, so that the menu renders the same. Other forms still need converting, and I am doing several at the same pass.

A test should run look::sheet on a string with each token this menu uses and check the expanded output. The output must contain no leftover '@', and each colour must equal the old value: #1f4e9c for title, #1f3f6e for caption, #b0c4de for frame, #f0f8ff for field, #87ceeb for fieldBorder, #ffff00 for focus and #c0392b for wait. The test should also feed it @fieldBorder and make sure the result is not field's colour with "Border" stuck on the end. A smaller check is that look::verdana(22, true) gives family Verdana, point size 22 and bold weight.